The shell form test that checks named components is a long hand-kept list of about seventy object names, plus fixed action counts for two popup menus and a few label and visibility checks. It breaks on harmless renames, yet it misses the real danger. Some widgets and actions are reached by name at run time, and renaming one in the form description still compiles while the lookup silently finds nothing. The test should cover exactly those run-time lookups. It should also confirm that each tree-menu item the workspace logic expects exists and belongs to the tree's popup menu.

Today `MainFormHoldsTheNamedComponents` builds a form through `test::ShellFixture` and loops over a literal list of names such as Panel1, TreeView1, the Button1 to Button6 set, imgp1 and imgp8, ISB1 and ISB8. For each one it asserts that `findChild<QObject*>` returns something. It then requires PopupMenu1 to have exactly 13 actions and PopupMenu6 to have 8. It also checks Panel22's text and that Panel18 and SampleScanBtn are hidden. Most of those names are also reachable through `form->ui()`, where the compiler already guarantees they exist. So the list mostly repeats what the build proves, and it has to be edited whenever the form changes.

The real gap is code that looks things up by string. The image pages are found as imgp1 through imgp8, and the scroll boxes as ISB1 through ISB8, probably in loops that format the index into the name. The status bar panes appear to be QLabels named StatusBar1_0 upward. The tree's context menu items are also resolved by name, driven by the workspace tree-menu rules. If any of those names drift, nothing fails at compile time. The form just gets a null pointer, or skips an item at run time. The old test checked only imgp1 and imgp8 and ISB1 and ISB8, never the middle indices, and it checked the menu only by count. A count can stay at 13 while an item is renamed or moved to another menu.

I want one list to be the source of truth for the tree menu names. So I make the test iterate `workspace::kTreeMenuItems` from `workspace/TreeMenuRules.h` instead of copying names into the test. For each entry the test asserts that a QAction with that object name exists. It also asserts that the action is in `popupMenu("PopupMenu1")->actions()`. An action that exists but hangs off the wrong menu is the silent failure I care about. I use ASSERT rather than EXPECT on the action lookup so a null pointer is never fed to `contains`. I drop the exact action counts, because extra non-rule items in the menu are legitimate.

For the indexed widgets I loop n from 1 to 8 for imgp and ISB, so every index is checked and not just the ends. I type the ISB lookup as `imaging::TImageScrollBox*`, so an object that has the right name but the wrong class also fails, since that class is what the runtime code casts to. For the status bar I loop n from 0 while n is less than 5 and look for `QLabel` children named StatusBar1_n. That needs the QLabel include. Five panes is my reading of what the status bar code addresses. If that code indexes further, the bound should follow it, so I still need to check that.

The Panel22 text, Panel18 visibility and SampleScanBtn visibility checks leave this test. They are about initial state rather than name lookups, and they belong with whatever behaviour sets that state. The test gets a comment saying why it exists, so nobody grows it back into an inventory, and a new name, `NamesTheFormLooksUpAtRunTimeExist`, that says the same.

What the test should pin down is simple: every string the form resolves at run time maps to a real object of the expected type. For the tree menu, that object must also sit in the menu the rules assume. Every failure message should include the missing name so a rename is obvious.